The loop-device catalogue test skips whenever the attached disk reports `IsPermitted() == 0`. That lets the very property under test decide whether the test runs. If permission detection breaks, the test quietly skips instead of failing. The test should decide on its own whether the sandbox allows reading the loop node, and then require the catalogue to report the disk as permitted.

Right now the test finds the loop's disk in the catalogue by name. It skips if that disk exists and `IsPermitted()` returns 0, and only then asserts the disk is non-null. So a regression where `IsPermitted()` wrongly returns 0 turns into a skip. That is the same pattern the other suites are moving away from: sysfs checks for partitions and disks, and required tools in CI. Whether reading is possible should come from the system, not from the code under test.

I'll open `loop.node()` myself with `open` using O_RDONLY | O_CLOEXEC. If that fails I skip. Otherwise I close the descriptor and go on. After the non-null assertion I'll expect `IsPermitted()` to be non-zero, so a wrong answer now fails the test. This needs fcntl.h and unistd.h. One change in behaviour: an unreadable node now skips even when the disk is missing from the catalogue. The old code would have failed the null assertion in that case. That seems fine, because nothing can be checked without read access. The scheme, sector-count and writable expectations stay as they are.